When ltcgroup writes its CSV, spreadsheet programs such as Excel often misread the Korean text, because without a byte order mark they assume a legacy encoding. Users need an opt-in way to start the CSV with a UTF-8 byte order mark. JSON Lines output should reject that request with a usage error. On Windows, the tool should pass input and output bytes through unchanged.

Today the row writer emits CSV without any leading mark, so a spreadsheet opening the file guesses the encoding and garbles names like 홍길동. I want an opt-in `--bom` flag stored in `run.rows.bom` so the writer can prefix the three bytes EF BB BF. It should be opt-in rather than always on, because scripts that compare or concatenate the CSV would trip over an unexpected mark. The bytes belong only at the very start of the output, before the header, whether the output goes to stdout or to `-o`. For JSONL a mark makes no sense, so after `format` is resolved I check `bom` against `output_format::csv` and exit with status 2 and a short usage message. I do this in main rather than with a CLI11 `excludes`, because `--format` is a value and not a separate flag. The writer side still needs a look so it honours the field.

On Windows, stdio defaults to text mode. That would turn LF into CR LF on output and stop reading input at Ctrl-Z, corrupting fixed-width CP949 lines. So I switch stdin and stdout to binary with `_setmode` at startup. The header no longer includes iconv, since the converter uses code page 949 there. A test should check that `--bom` output equals the plain output with the three-byte prefix, that a `-o` file with `--all-findings` starts with the mark followed by the header, and that jsonl with `--bom` exits 2 with an error naming the flag.